The long soak test that checks the windows against the table reads label text through a small helper. The helper tries a QLabel cast and otherwise casts blindly to QLineEdit. Every caller already fetches labels, so the helper only adds noise, and its fallback would quietly misbehave if the wrong widget type came back. The dozen and column check also builds its expected text differently from the strip and candidate checks. I want the test to read label text directly and to derive every expected square text the same way, so the test stays short, uniform and easy to trust.

Right now the file-local `text()` helper takes a QWidget, returns `label->text()` when a `qobject_cast` to QLabel succeeds, and otherwise does a `static_cast` to QLineEdit. All four call sites pass `cached<QLabel>(...)`, so the QLabel branch always runs. The fallback is dead weight, and it is an unchecked cast that would turn a wrong lookup into undefined behaviour rather than a clean failure. The only QLineEdit use, the `numberCell` tooltip, already goes through `cached<QLineEdit>` and calls `toolTip()` directly.

I will drop the helper and call `->text()` on the typed pointer that `cached` already returns. To keep the call sites short, I am giving the `cached` template a default type argument of QLabel, since labels are by far the common case. The numberCell lookup keeps its explicit `<QLineEdit>`. I considered keeping a helper but restricting it to QLabel, but that duplicates what the template type already gives us. With the default, a mistyped lookup still comes back as a real QLabel pointer from the cache. Whether `cached` itself checks the type when it first finds a widget is worth a look while I am in there.

For the dozen and column rows, the expectation is currently `QString()` for a zero history value and `QString::number(value)` otherwise. The strip and candidate checks use `numberText`, so I want this one to go through `numberText` too, mapping zero to -1. That only keeps the same meaning if `numberText(-1)` yields an empty string and `numberText` prints positive values as plain digits. I need to confirm both in its definition before relying on this. The loop bounds (`entries`, `NumberCount`, `StripLength`, `MaxCandidates`, `HistoryRow::Length`) stay as they are. The test should keep asserting draw count, tooltips, strip, candidates and history squares after every entry. The other test files get layout tidying alongside this, and the side-window test's life rows are rewritten as a table of rows added in a loop.